When an asynchronous test helper runs out of time, the test fails with only a bare "false". Nothing says what was awaited or what had happened by then. The test suite also hardcodes different timeouts in different places (10, 20, 30 seconds). Timed-out waits should report the bound and what was observed. Every wait should use one shared bound that only a real hang reaches, so failures are readable and the limits are consistent.

Right now `eventually` polls a condition every 2 ms and returns a plain bool. Its deadline comes from a `limit` parameter that defaults to 20 seconds. When it returns false, a caller's ASSERT_TRUE prints almost nothing. Across the suite, other waits hardcode 10, 20 or 30 seconds. I want a single project-wide bound, `test_support::hangGuard`, included from a shared header, so no caller picks its own timeout. The bound exists only to stop a hung test, not to measure timing. That is why I am dropping the `limit` parameter rather than keeping a per-call override. Callers that passed a limit will need a look.

The helper will return `::testing::AssertionResult`, so ASSERT_TRUE and EXPECT_TRUE still work and the failure text reaches the test output. The text states the bound in seconds. An optional `seen` callback is evaluated only on failure, so callers can describe the state they observed. When no callback is given, nothing is appended.

`pumpUntil` currently sleeps by calling `eventually` with an always-false condition. That no longer fits once there is no `limit` parameter, so it needs its own 2 ms wait.

A test should check two things. A condition that is already true succeeds. The failure message includes the `seen` text.